Each command and each window front end spells out its own list of accepted command-line options in its own file. The Qt and Win32 windows each hard-code just the lock-wait option, and the batch, convert, check and preview commands each keep their own table. The option sets should be defined in one shared place, so that every entry point accepts exactly the options it should. That way the entry points cannot quietly drift apart as options are added or changed.

Today the Qt main passes an inline list holding only LockWaitOption() to ParseCommandLine, with operands refused. The Win32 wWinMain passes the same inline list. The batch, convert and preview commands keep file-level vectors, kBatchOptions, kConvertOptions and kPreviewOptions. Check builds its list inside RunCheckCommand, and LanguageOption sits in the support code. I want one header, frontend/command_options.h, where each entry point's option set is defined. It would offer WindowOptions(), BatchOptions(), ConvertOptions(), CheckOptions() and PreviewOptions(), each returning something with an .options member that I pass straight to ParseCommandLine.

Returning a structure rather than a bare vector leaves room to attach more facts to each set later. The shared LanguageOption helper moves along with the tables. Each set's contents must stay as they are now: the two windows still take the lock-wait option, convert keeps its missing-file-name messages for --report and --preview, and preview keeps -o as an alias folded into --output. Check keeps --format limited to text or json. Tests should parse the same arguments as before for each entry point and get the same results and the same usage errors.